The TRC-243 simulator's tests only send well-formed commands. Nothing checks what happens when the serial input is garbage, such as stray control characters, truncated frames, out-of-range numbers or arbitrary bytes. I want a test showing that noisy input never pushes frequency, BFO or mode outside their allowed ranges. Every reply must still be properly framed, and the simulator must keep answering normal commands once the noise stops.

Today, the Trc243Sim tests drive the parser with hand-built frames. The state limits in sim::Trc243State (kMinFrequency, kMaxFrequency, kMaxBfo, kModes) are probably only exercised at the edges those cases happen to hit. A seeded fuzz loop covers much more. It uses sim::SimRandom with a fixed seed, so a failure can be reproduced. I am adding the same kind of test for Ndx264Sim and Trc294Sim, so the three tests should have the same shape. Each round builds a short chunk of 1 to 16 characters. Most characters come from the protocol's alphabet: CR, LF, the leading address digit, the command letters, signs and digits. That way, many chunks actually parse as commands. A few picks past the end of the alphabet become fully random bytes.

After every feed I assert the state limits. Every emitted line must start with '\r', end with '\n' and be at least 3 bytes long, which catches malformed replies produced from junk. At the end I send a bare "\n" to flush any partial input, then a real frame(1, "T"). It must produce exactly reply(1, "TST"), which shows the parser recovers. If any assertion fails, the simulator's clamping or frame resync needs fixing.